Callers that pull a member's data out of the archive in chunks cannot tell how many bytes a call put into their buffer. They only learn that some bytes were written. Streaming readers, such as ones that parse parts as they arrive instead of loading the whole part first, need the exact count. Without it they cannot consume each chunk correctly.

Today ExtractMember writes up to `size` bytes of the open member into the buffer. It returns ZipBufferFilled when ReadMember gave a positive count, and ZipOk after closing the member when it gave none. The count itself is dropped. That was enough when whole parts were read into a string. The word reader now feeds the document part through an element stream via a member source, though, and that source probably has to know where each chunk ends. I'll add an optional out-parameter, defaulted to nullptr, so existing callers keep compiling and behaving as before. I prefer this to changing the return type, which would disturb every ZipResult check.

The function sets the count to zero on entry, so every early return, including ZipBadArgument for a null buffer with nonzero size, leaves a defined value. It writes the count only when ReadMember returns a positive count. The header comment should also promise that a short count happens only at the end of the member's data, since readers will rely on that. Tests should pin down a zero count on errors and at close, exact counts on full chunks, and a short final chunk.